When a packet archive keeps its files inside a folder (for example "pkt/"), repacking it puts replacement and newly added files at the top level instead of in that folder. The files of a packet end up split between two places. Replaced and new files should land in the folder the packet's files already use.

In packOther, each regular entry is matched to a NewFile by flatName, which is only the last path part. When there is a match, writeNewFile writes the file under its own bare name, so an entry that was "pkt/a.txt" comes back as "a.txt". Files left over after the loop are also written under their bare names. The old folder is never carried over.

I plan to give a matched file the old entry's folder plus its own base name, using replacingName. For files added at the end, I will track the folder of every regular entry as it is read. If all of them share one folder, the new files go there. If they lie at the top or in different folders, the folder is left empty and the files stay at the top. Choosing "the first folder seen" would be wrong when the folders differ.

packZip needs the same treatment so both formats agree. Tests should pin down a replacement inside a folder, new files added to an archive with a single folder, and mixed folders leaving new files at the top.